Every controller defines its own local L() helper. The probe views go through probeText with an English fallback table, and the other controllers call Pavisade::localizedString directly. So a key with no translation shows as English in some windows and as the raw key in others. Lookup should be consistent everywhere.

In the query view controller, an anonymous-namespace L(key) just forwards to Kestrune::probeText. That function lives in the page view controller's file. It asks Pavisade::localizedString first and falls back to a small QHash of English texts when the key comes back unchanged. The browse and page controllers repeat the same wrapper. The preference window, key panel, command help, connection window and key tree delegate each have their own L that calls Pavisade::localizedString with no fallback. A missing translation therefore behaves differently depending on which file asks, and probeText sits in a file where it doesn't belong.

I'll give the project one shared lookup in a header the controllers include, and have each file pull it in with `using Kestrune::L`. Adding one more file-local wrapper around probeText would keep the split. The fallback table should move with probeText out of the page controller, along with whatever includes are then unused, such as QHash. Any other callers of probeText need checking. The page controller's warning alert will go through a shared helper too. A test should pin down that a known key falls back to English and that an unknown key returns itself.